Sorting a large list of entries gets slow when many of them start with the same long text, such as paths or names that share a common prefix. Entries are first ordered by a short folded prefix. Every entry in a group whose prefixes match is then compared character by character against the others, starting where that prefix ends. This repeats the same long walk on every comparison. I want these groups to sort much faster. The resulting order and the detection of repeated entries must stay exactly as they are now, including for joined two-part entries and for characters outside Latin-1.

Today `headOf` packs the first `sizeof(Head)` folded characters of an entry into a `Head`. It reads them through `parts.foldedLength()` and `parts.foldedAt(i)`, clamps each one to 0xFF, and stops after the first character at or above 0xFF. `sortedEntries` sorts by those heads. For each run of equal heads it then calls `std::stable_sort` on that stretch of `items`, using `compareEntries` from offset `wholeInHead(head)`, and sets `repeated` by comparing neighbours. Nothing is wrong with the order itself. The cost is the problem. When a run is large and its entries share far more than a head's worth of text, every comparison inside the sort walks the whole shared part again.

The fix I have in mind is to apply the head trick a second time. If a run's head is held whole, meaning `wholeInHead` equals the head length, I compute a second head for each entry from that offset on. The comparison inside the run then checks the second heads first. Only when those are equal does it fall back to `compareEntries`, starting from the head length plus whatever the second head holds whole. If the first head was cut short by a wide character, a second head adds nothing. In that case I keep the old behaviour: an empty head for every entry, which always compares equal, and `compareEntries` from `whole`. I considered just raising the head size. That makes every item bigger and only moves the threshold, while the second-level head costs nothing for runs of length one.

To make this work, `headOf` needs a starting offset. The `foldedAt` indexing treats a joined entry as first part, space, second part. Rather than keep it, I pack straight from the two views with `foldedOf`. The space belongs only when `from <= firstSize`. The skip into the second part is `from - firstSize - 1`, which goes negative when the start lies inside the first part, so it is clamped to zero. Packing has to stop when the head is full or when a character at or above 0xFF ends it, and that stop must also prevent the separator and the second part from being packed. Whether `foldedLength` and `foldedAt` still have other callers needs a look.

Inside each run I sort a scratch vector `run` of (second head, index) pairs, which I reuse across runs. I then write the indices back into `items` and compute `repeated` from the same comparison on neighbouring elements of `run`. The first element of a run is never marked as repeated. Because the sort is stable and `items` were already ordered by index within a run, ties still keep index order.

Tests should check that entries sharing a prefix longer than one head still sort exactly as a plain folded comparison would, and that duplicates are flagged. They should also cover joined entries where the second head begins exactly at the separator, just before it, or inside the second part. Other cases are a wide character inside the first head, a wide character inside the second head, and entries shorter than two heads that otherwise compare equal to longer ones.